The main window keeps several hidden stores as real widgets: the item index table (StringGrid1), the packet/copy buffers (Memo2, Memo4) and the hidden "Язык" button (Button9). They are never shown, but as widgets they can still end up in the focus chain and the accessibility tree, so screen-reader users meet invisible, meaningless controls. These stores should stop being widgets while behaving as before. The item index still answers row and cell queries, the buffers still hold their lines, and "Язык" still runs the keyboard-layout step and keeps its caption.

Today the form test checks that Memo1, Memo2, Memo4, StringGrid1 and Button9 exist as hidden widgets. It also lists Button9 with the text "Язык" among the visible control rows, and it reads the index through StringGrid1->model(). In the header StringGrid1 is a QTableView over a separate m_itemIndexModel, Memo2 and Memo4 are QPlainTextEdits, and Button9 is a QPushButton. The destructor has to detach the model from the view before deleting it, because the model reads StringGrid1Index. None of these widgets is ever shown, so they add nothing except focus and accessibility noise.

My plan is to make StringGrid1 the ItemIndexModel itself, to make Memo2 and Memo4 CopyBuffer objects, and to make Button9 a QAction wired through triggered to Button9Click. I will keep the names rather than introduce new ones, because the existing handlers refer to them. Hiding the widgets harder or setting them non-accessible one by one would be the other route, but that leaves the objects in the widget tree, and each new accessibility pass would have to remember them. The destructor then only needs to delete StringGrid1 early, and setItemIndex calls beginReplace and endReplace on it directly. Memo1 stays a hidden QPlainTextEdit because it is the paste buffer. The old widget-level CopyBuffer test that used setPlainText goes away, and whatever holds buffer behaviour now probably needs a look.

In the form test, Memo1 is checked as a hidden widget. Memo2, Memo4, StringGrid1 and Button9 are found with findChild<QObject*> and checked to be non-widget types, which only works if they are parented to the form. That is worth confirming in buildForm. Button9 leaves the visible-row table, but its text is still checked as "Язык". The staff-base load test reads rowCount and index data from the model directly, expecting 2 rows with "синий плащ" in row 1.